A printed invoice that has become an e-document (it has an ETTN and an e-document number) cannot carry the QR code the tax administration expects on the paper copy. Invoice layouts can print the amount in words through report variables, but no variable gives the QR content. Layout designers need a variable named `EBelge_Karekod` that holds the QR text of the current invoice, built from the same data the UBL-TR export uses. For invoices that are not e-documents yet, it should be empty. It should also appear in the variable list the designer offers.

Today `PrintData::variableValue` answers only the amount-in-words names through `InvoiceVariables::value`. Every other name leaves the value alone. The QR content has to match what the e-document export produces: same seller, same invoice figures, put into the administration's QR format. So I want to build it from `edocument::StoredInvoice` and `edocument::QrContent` rather than assemble fields from the header myself. Reading the invoice that way needs the seller. `StoredInvoice::seller` takes a system-store transaction and the company's `FIRMA_KODU`. `setCompany` currently sets the company on the system store, binds `Fr_Firma` to `systemStore.company()` and refreshes it, but keeps nothing else, so I'll store a pointer to the system store there.

`eDocumentQrCode()` reads the current `invoiceHeaders` row. It returns empty without touching the database when `ETTN` or `EBELGE_NO` is blank, since the invoice is not an e-document until both are set. It also returns empty when no company is set: no system store, or `Fr_Firma` closed or without a code. Otherwise it reads through the editing transaction so that pending posts count. The header column checks use `hasField`, because older headers may lack the new columns.

Reading the invoice costs several queries. The engine may ask for the variable many times per page, so I'll cache the text keyed by the invoice `ID` in a mutable optional. A new ID recomputes it. The cache must not go stale between reports. `prepareReport` clears it before `engine.prepare()` and after it. It also clears it on an exception, and in that case it still restores the dataset positions and then rethrows. Before, a throwing `prepare()` skipped `positions.restore()`, so this fixes that as well. Comparing the IDs as QVariants also handles a missing `ID` field, which compares as an invalid variant.

Other places change with this. The report data description lists `EBelge_Karekod` for the designer. The sample invoice gains the e-document columns and a fixed QR string so previews show something. The header column list gains `ETTN`, `EBELGE_NO`, `TEVKIFAT_KODU`, `IL` and `ILCE`. Tests should pin down several things: the variable name matches regardless of letter case; it is empty for an invoice without ETTN or without EBELGE_NO; it equals `QrContent::text` of the stored invoice for an e-document; the cached value changes when the row moves to another invoice; and positions are restored when preparation throws.